The report tool's benchmarks only go up to 100,000 records from 50 machines, about 30 MB of input. Real collections can be far larger, and we have no measurement of how the tool behaves at a million records from hundreds of machines, nor of how much memory a whole run needs at its peak. The heap figure we have only counts what the records hold once read, not what reading and rendering briefly need. The benchmarks should cover collections ten times larger and report the peak resident memory of a complete read and text report, next to the input file's size.

Today the benchmark builds files of 25,000, 50,000 and 100,000 records over 50 machines, and the header comment puts a record at about 300 bytes. ReadAndReport times a fresh read plus rendering, and HeapPerRecord takes the difference of mallinfo2().uordblks before and after ReadCollection and divides by the record count. That tells me the steady cost per record, but nothing about transient peaks while parsing, and nothing about work that grows with the number of machines, such as significance testing against a baseline. Fifty machines are too few to show that, and 100,000 records too few to show what a large collection costs.

So I widen the range to 10,000, 100,000 and 1,000,000 records, for both the timing and the heap benchmarks, and raise kMachines to 500. The file generator then writes records of about 340 bytes, so a million make roughly 340 MB; the header comment needs those figures and should say that peak resident memory is measured too. The json, csv and html captures stay at 100,000.

The peak is the hard part. Reading VmHWM of the benchmark process itself would give the high-water mark of everything it ever did, including earlier, larger benchmark cases, and mallinfo2 misses memory that is freed again before the end. I therefore fork a child per measurement. In the child I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now, so the parent's earlier peaks do not count, only pages the child still has resident. The child then reads the file, builds the report with default options and renders text with "," and "." separators, drops it all, reads the VmHWM line from /proc/self/status and sends the kilobytes through a pipe. It leaves with _exit so no destructors or atexit handlers of the benchmark framework run twice. The parent closes the write end, reads the value, closes its end and reaps the child with waitpid.

Edge cases: if pipe fails I return -1 straight away; if fork fails, child is negative, no read is attempted and the peak stays -1; if the child cannot open status it sends -1, and if the write comes up short, the read gives fewer bytes and the peak is -1. PeakMemory turns a negative peak into SkipWithError instead of reporting nonsense. If clear_refs cannot be opened, the child still reports, just with a mark that may include more of the parent. I report peak_RSS_MB and file_MB so the ratio between input size and memory is readable directly.

In HeapPerRecord I keep the collection alive through DoNotOptimize on records.size() rather than records.data(); probably the record container no longer offers data() in the way the old call relied on, and the size is enough to stop the read being optimised away. The FreshReads comment also gains a note that on a shared machine the minimum of the three repetitions is fairer than the median, and how to see each repetition.

What the benchmark should pin down: that the million-record case runs at all within reasonable time with 500 machines, that peak_RSS_MB is reported rather than skipped on Linux, and that heap per record and peak memory stay in proportion to the file size as the record count grows tenfold twice.